Today there is no way to drive Quorvane's window with a WebDriver client. End-to-end tests therefore cannot exercise the real page together with its bridge, and anything driven would have to be some other window. We want an explicit command-line switch, `--automation`, that lets one WebDriver session control the application's own single view. Without the switch, automation must stay off, and any inspector-server environment variables should not quietly open a server.

At present `AppWindow::build()` creates the one WebKitWebView from the shared web context and the user content manager that carries the quorvane script-message handler. Nothing on the context allows automation, and the view is never marked as controlled by automation. WebKit will only hand a session a view that is flagged for it. If the session's create-web-view goes unanswered, the driver has nothing to drive.

I'll add an `automation` bool to `WindowConfig`, off by default, and thread it from the command-line switch through `build_context_on_large_stack`. When it is set, I call `webkit_web_context_set_automation_allowed` and listen for "automation-started". In that handler I connect the session's "create-web-view" to a static callback that returns `m_view` itself. I considered building a fresh view per session, which is what the signal's name suggests, but that view would lack our content manager and bridge, and the window would end up with a second view. Returning the existing view means the driver sees the real page.

For that to work, "is-controlled-by-automation" has to be set at construction time, since it is a construct property. So it is tied to the same config flag. Main also unsets the inspector variables, keeping only a loopback `WEBKIT_INSPECTOR_SERVER` and only when the switch is given.

A test should pin down three things. With the switch off, the view is not automation-controlled. With it on, the session receives `m_view` and no second window appears. A second session is probably not handled cleanly and still needs a look.